The arch effect rounds its angle and radius to hundredths, the precision the project file holds, so a layer lays out the same whether its values come from editing or from a saved file. That rounding lives only inside the effect's source, so nothing else can apply the same rule. Make the rule reachable from outside, so other code can keep values exactly as a layer keeps them.

Right now `toHundredths` sits in the anonymous namespace of this file. It rounds through double, multiplying by 100, rounding and dividing back. `archBody` uses it on `angle` and `radius` before it builds the centre and the bend angles. Because the helper has internal linkage, any other code that needs a value "as the layer keeps it" has to copy the formula. A copy could drift, for example by rounding in float instead of double, and then the two sides would disagree in the last bit. The same-design round-trip cases, which now cover a turned Thai arch and heavier text, probably depend on that exact agreement.

I'll move the function out of the anonymous namespace and put it under the Base section as `OXSF_KeptValue`. The name says what it means, the value a layer keeps, rather than how it is computed. The body stays exactly the same, so arch layout doesn't change, and `archBody` calls the new name. The declaration still needs adding to the effect header so callers can link against it. A test should check that a value fed through this function and back lays out an arch identical to the original.